A landscape page choice should survive a restart. If I open the printer options, pick Landscape, press OK, then press OK in the preferences, quit and start again, the preferences file should hold that orientation. The page should come back wider than tall, and the page set-up should open already on Landscape, using the real dialog over the default printer.

Separately, full screen requested by the window manager (its key, its menu, a state request) should behave exactly like F11. That covers the layout, leaving with Esc, and returning to the fixed-size window.

Today neither behaviour is pinned down by a test.

The existing page tests go through a page set-up maker that the session can replace, and modal dialogs go through a modal handler. That lets me choose between a scripted result and the real Qt dialog. The full-screen test that already exists only drives F11 and Esc. It checks that `LionFullScreen::IsFullScreen` follows, that the geometry returns to its earlier value, that the minimum and maximum sizes are equal again, and that the canvas is 40 pixels narrower than the window. Nothing checks a state change that arrives on the platform window itself. Nothing checks the orientation across a quit and relaunch either.

For the landscape case, I want the real `QPageSetupDialog` rather than a fake. The point is that the page reaches the printer as it would after a genuine OK. So I clear the page set-up maker and skip the test when `PrinterExist` is false. In the modal handler, the preferences dialog just gets `PBOk_Action`. For the page dialog, I find the radio button named "landscape" and reject anything else. I then run the dialog's own `exec`, with a zero-delay single shot inside it. The single shot records whether landscape was already checked, clicks it and accepts.

Calling `accept` from outside the loop is the obvious alternative. I avoid it because it would probably skip whatever the dialog does on closing to hand back the page layout. Recording the starting state on each opening is how I can tell, on the second launch, that the dialog opened in landscape. The expected record is "portrait" then "landscape".

The restart needs care. I read the written preferences file and check that it contains "Orientation\n2\n". Then I reset the session and build a new `AppSession`. A fresh session likely starts from a clean preferences location, so I write the saved bytes back before launching again. I also clear the page set-up maker again, since the new session may reinstall a fake one. After the launch, `Orientation` must be 2 and `PageWidth` must exceed `PageHeight`. Only then do I open the page set-up a second time.

For the window manager path, I call `setWindowState(Qt::WindowFullScreen)` on `windowHandle()`. That is the route a window manager request takes, bypassing the F11 action. The expected results match F11. The window is marked full screen and the geometry equals the screen's. The canvas is the screen width minus 40. The content height is the screen height minus the menu bar, and the canvas is 34 pixels shorter than the content.

Esc must then undo it exactly as after F11: the earlier geometry, equal minimum and maximum sizes, and the old canvas width. The window manager must also be able to bring full screen back, and to leave it by setting `Qt::WindowNoState`, with the same restoration. These transitions are asynchronous, so I use `QTRY_` comparisons for everything that depends on the window system settling. I also assert at the start that the window does not already fill the screen, or the geometry checks would prove nothing.

If the main window currently reacts only to its F11 action, that code will probably need to observe the window state change too. I need to check that before expecting these tests to pass. The test file also needs the page setup, radio button, timer and window headers.